Cleaning payees is a large part of loading a statement. We want to move that work onto a second thread that runs ahead of the row fill. Today it cannot run there. Every payee cleanup asks the date parser whether a leading or trailing word is a date, and that parser keeps state of its own, such as a confirmed day/month order. Only the parsing thread may read or change that state. We need a way to clean a payee from another thread that never touches the date parser. When a date question cannot be avoided, it should honestly decline, and the result must be identical to the normal cleanup whenever it does answer.

Right now `RemovePhrasesAndDates` does two date checks. The first asks `TDateHelper::IsDate` about a first word of 8 or more characters when a blank follows it. The second asks about the last 10 characters when a blank stands just before them and the text is at least 12 long. `CleanPayee` and `RemovePayeePhrases` both go through this, so every cleanup can reach the parser. The header comment and the new test say the parser records a date order when it sees a day above 12, so asking it is not a pure read. A second thread that calls `CleanPayee` would race the parsing thread on that state, and it could also change which dates the parser later accepts.

One option is to make the parser thread-safe, or to give it a stateless mode. That touches code I would rather leave alone, and a stateless answer can still disagree with the stateful one. Then the ahead thread would produce a different payee than the fill would. My approach is to pass the date question in as a function pointer returning 1, 0 or -1. `AskDateParser` wraps `IsDate` exactly as before. `DateWithoutParser` answers 0 for a word with no digit from 1 to 9, which matches the parser's own first test, and -1 ("cannot tell") for anything else. When it gets -1, `RemovePhrasesAndDates` returns false and leaves `r` half done. The caller then gives up, and the fill cleans that row itself on the parsing thread. Only the words the parser would have been asked about get checked, so a digit elsewhere in the text does not force a decline. This is why "POS PURCHASE 5956 STARBUCKS SEATTLE WA" still answers: its first word is shorter than 8 and its last 10 characters have no digit. "TRANSFER 0000000000" also answers, since zeros alone do not count as digits here.

`CleanPayee` becomes a thin wrapper around a shared `CleanPayeeText` that takes a `QStringView`. It also takes an optional pointer to the whole `QString`, so the empty-result case can still hand back `s` shared, without a copy, as it does today. The new entry point passes `nullptr` and pays for a `toString` in that one case. The `LOAN PAYMENT NO` fallback now uses `s` directly, because it is already a view. `RemovePayeePhrases` keeps asking the parser. Its return value can be ignored, because `AskDateParser` never returns -1.

There are a few edge cases. A first word of exactly 8 characters with no blank after it is never asked about, just as before. In the second check, a date in the last ten is only asked about once the first check has passed without declining. So if the first answer is -1, we stop before reaching the second. That is correct, because any decline means the fill must do the row. Also, nothing in the no-parser path touches shared tables except the read-only `Tables()`. Its initialisation probably needs a look to be sure it is thread-safe on first use, for example by forcing it on the main thread before the worker starts.

Elsewhere, the header needs the declaration and a comment explaining the contract. The ahead-cleanup worker and the fill's use of precleaned payees live in other files.

The tests should check several things. Over many generated descriptions, every answered case must equal `CleanPayee`. The specific date-bearing texts, both leading and trailing, must decline. The digit-free and short-word texts must answer. Most inputs should answer, or the second thread is pointless. Finally, `detail::DateConfirmationCount` must stay unchanged across the no-parser calls, and it must rise once `CleanPayee` is asked about "COFFEE SHOP 25/05/2018".